The service exposes data over HTTP, but there is no IEC 60870-5-104 interface, so SCADA systems cannot get uplink data from it. When the configuration contains an `iec104` section, the service should also run an IEC 104 server that receives the same uplink data. Configurations without that section should behave exactly as they do now.

Right now `main` sets things up step by step. It logs "http created" once the HTTP side is up and then enters `app.exec()`. Nothing else consumes the uplink data that `Radio_Exchange` emits through `signal_UL`. I want an IEC 104 component that follows the same pattern as the other singletons. It is created with `&app` as parent so Qt cleans it up, and it is reachable through `IEC104::instance`. I will gate it on `config.contains("iec104")` so existing deployments don't open a new listener they didn't ask for.

I will connect `signal_UL` to `IEC104::slot_UL` with `Qt::QueuedConnection`. The radio side probably emits from another thread, and the queued connection keeps the IEC handling on the receiving object's thread. That queuing is likely also why the data needs to go through a signal and not a direct call.

The ordering matters. `Radio_Exchange::instance` has to exist before this point, and that still needs a check. The `IEC104` header and class, and any config parsing inside `start()`, live elsewhere. To test it, I'll check that without the key nothing starts. With the key, a `signal_UL` emission should reach `slot_UL`.